The screenshot tool only captures the loading screen and the home window with a folder open. None of the home screen's dialogs are captured: the new-folder dialog, the move/folder-picker dialog and the delete confirmation. Their look can't be reviewed or documented next to the other screenshots. I'd like the tool to also save an image of each of those dialogs, one at a time, in the same output folder, so their styling can be checked alongside the main window.

Right now `main` drives the home page to a settled state, grabs `window` into home.png and prints that it saved loading.png and home.png. The dialog classes are declared in the home dialogs header, which this file doesn't include yet, so that include comes first. For each dialog I want the same routine: show it, let it settle, grab only the dialog rather than the whole window, save it under a distinct name, then close and delete it. A small lambda capturing `outDir` keeps that from being written three times. I delete explicitly even though `window` is the parent, so one dialog is gone before the next appears.

The inputs need to look realistic. The new-folder dialog gets a default name, two parents ("Root Folder" and "Work") and the second parent preselected. The move picker needs candidates from `state->collectFolderCandidates`. I pick the item to move by scanning `state->notes()` and keeping the last entry whose `isFolder()` is 0. If there is none, a default-constructed `Note` is passed, which is an edge case worth checking. The picker call to `toggleOpen` passes an empty string on both branches, so its effect is unclear and still needs a look. The delete confirmation uses Cancel/Delete with the destructive flag set. The final message changes to mention the dialog images. The shared button styles also drop their corner radius from 16px to 14px, probably to suit these dialogs. A check should confirm the three extra files appear and are non-empty.